The Layer III decoder spells out its frame geometry as bare numbers scattered across many files. These include the 576 lines of a granule, the 22 long and 13 short scale-factor bands, the three short windows, the 36 lines of a mixed block's long part, and the 18-line subbands. Several files also define their own copy of the granule length. A reader can't easily tell which 12, 21 or 36 means what, and nothing ties the copies together. I want each of these quantities to have one shared, named definition, used everywhere, with no change to decoding behaviour.

In the stereo file, the anonymous namespace has its own kGranuleLines set to 576. Process still spells its array parameters with a literal 576. FindShortPositions walks 3 windows, starts its downward scan at band 12, fills positions up to band 12, and computes window offsets as 3 times the band start. For a mixed block it looks for the last non-zero line in 0..36. In the long-block case, FindLongPositions is given 21, and the tail beyond bands.l[21] copies the position at bands.l[20]. Each of these numbers is right, but only because it happens to match the standard's band counts. The same numbers turn up in the requantiser, reorder, Huffman, scale-factor and side-info code, and the granule length is defined privately in at least four places.

The fix is a single constants header that everyone includes. It holds kGranuleLines, kLongBands (22), kShortBands (13), kShortWindows (3), kMixedLongLines (36), kSubbandLines and kSubbands. The derived values come from these. Band 12 becomes kShortBands - 1, band 21 becomes kLongBands - 1 and band 20 becomes kLongBands - 2. The array sizes l[23] and s[14] become kLongBands + 1 and kShortBands + 1. I thought about just adding more local constexprs per file, but that is the duplication I'm trying to remove. Another option was to put the constants into the bands table header. That would make side-info code depend on a table file only for counts, so a small dedicated header is cleaner.

I keep some literals on purpose. Band 10 and band 11 in the "band 11 takes band 10's position" step refer to specific bands named in the comment, not to counts, so they stay as written. So do the mixed-block lowest short band of 3, the `highest_start <= 3` check, and the alias-reduction inner count of 8. Turning them into arithmetic on kShortBands would hide their meaning. The same goes for the scfsi group starts 0, 6, 11 and 16. Only the last of those, 21, is really "the last long band".

Every substitution must keep its exact value. kLongBands - 1 has to equal 21 wherever 21 appeared, and kShortBands - 1 has to equal 12. The Huffman boundary lambda needs std::min<std::uint32_t> now that one argument is an int constant. The array parameter types in Process have to match the declaration in the header. That declaration probably still says 576 and needs a look, along with any other file that still defines kGranuleLines locally and would now clash with the shared one.

Since behaviour shouldn't change, the best test is to decode a set of streams before and after the change and compare the output byte for byte. The streams should cover intensity stereo with long, short and mixed blocks, mid/side, and LSF rates including 8 kHz. A few static_asserts tying kLongBands and kShortBands to the table sizes would catch any future drift in the constants.